The GIF dither setting is dropped unchecked into the paletteuse filter graph. A stored or edited value containing commas, brackets or spaces can add extra filters or break the graph. The command builder should refuse any dither that is not a plain algorithm name.

Right now `paletteUseArguments` builds the string by joining "paletteuse=dither=", `options.dither` and ":diff_mode=rectangle". The field comment in `ConversionOptions` even says the dither is "passed unchecked". Because the value sits inside a filter graph, characters such as ',', ';', '[' or ':' are parsed as graph syntax. So a stored preset could chain something like drawtext after the dither.

I could escape the value using ffmpeg's filter quoting rules, but that is fiddly and easy to get wrong. I could also whitelist the known algorithm names, but then every new ffmpeg dither would need a code change. Dither names are simple identifiers like sierra2_4a, so I'll accept only lowercase letters, digits and underscores, checked with `std::all_of`, which needs `<algorithm>`. An empty string is also rejected, since it would leave "dither=" with no value. On failure the builder throws `std::invalid_argument`, and the field comment should say that the builder refuses other values.

Tests should keep the default sierra2_4a graph unchanged. They should also expect a throw for "bayer,drawtext=text=x", "", "sierra2_4a[s]" and "a b".